Reading is being reworked so libyaml's parser can run either on the caller's thread or on a thread of its own. The patch run still has no end-to-end coverage for several things users rely on. An input FIFO must wait for its first writer instead of being read as empty. A file-size limit must surface as an ordinary write failure. A leading UTF-8 byte order mark must change neither the output nor error positions. A document one level too deep must fail on depth even when its aliases stay within the repetition limit only once the whole document is counted. These need pinning before the rework lands.

The patch-run tests already cover an input that is a pipe whose writer has finished, but not a FIFO nobody has opened for writing yet. Opening a FIFO for reading blocks until a writer appears. If the new reading path opens with a non-blocking flag, or checks the file before opening it, it would see end of file at once. It would then produce an empty or failed document rather than waiting. So I want a test where a second thread sleeps about half a second, opens the FIFO for writing, writes "openapi: 3.0.0" and closes it. The run must then succeed with output starting "openapi: 3.0.0\npaths:\n". The writer thread returns quietly if its open fails, so a broken run shows up as a failed expectation rather than a hang in the writer.

For write failures I want a real limit from the operating system, not a simulated one. posix_spawnp cannot set a resource limit in the child. So the run helper in the test support has to lower RLIMIT_FSIZE in the test process, spawn, and restore the old value right away. RunOptions gets an optional byte count for this. With the limit at 1024, I expect exit status 101 and the panic report carrying Error("File too large (os error 27)"). The output should be exactly 1024 bytes, which shows the writes went as far as the limit allowed. This depends on the program not being killed by SIGXFSZ first. How that signal is handled still needs a look before I trust the test.

Every failure report has the same shape. It starts with "thread 'main' panicked at src/main/patch_run.cpp", then a place, then "a result that had to succeed held an error:", the message, and the backtrace note. I'll build that string in one small helper. The line and column of the header get masked through with_header_place_masked, so the tests don't break whenever patch_run.cpp is edited.

The byte order mark test compares a marked document against the same text without the mark. It runs both and requires byte-identical output. That catches a mark leaking into the first scalar or key. It also checks that positions are counted as if the mark were absent. A marked "{a: 1, a: 2}" must report the duplicate key "a" at line 1, column 1, not at a column shifted by the mark.

The depth case is the subtle one. The repetition limit is measured against the document's events, as the existing RepetitionLimitCountsPerRecordedEvent test suggests. A reader that streams events and checks expansions before it has seen the whole document could report a repetition error too early. So I build anchor a around a one-item list and anchors b through d, each holding ten aliases of the one before, and then a list of twenty-two aliases of d. After that comes a run of 128 nested brackets. The expansions fit only once the brackets' events are counted, and the brackets go one level past the depth limit. The expected result is "recursion limit exceeded" at line 1, column 362. This pins which limit wins when the parser runs ahead of the builder on its own thread.

Beyond this file, the read tests should loop over ParsingThread::Caller and ParsingThread::Own so every tree and every error is checked in both modes. read_and_describe takes the thread as a parameter, and failures are labelled with the thread's name. The old DocumentLoader tests move to the event source. The TypeScalar UTF-8 check is now covered through resolve_scalar's not-text error, so that test can go.